The prefix walk the GPU worker uses, which hands out the first rows of each square and leaves their completion to the device, has no tests in the resumed-walk suite. Nothing checks that the prefixes come out in increasing order, that every live square's prefix is among them, or that a walk resumed from a checkpoint recorded between prefix steps goes on to hand out the same prefixes as the uninterrupted walk. Checkpointing the GPU worker depends on all three. A test over the existing slices should cover them, alongside the full-square resumption tests.

Today the resumed-walk tests cover only the full-square walk: they prime a slice, step with next_live_step, record stands, and check that resume_generator from a stand continues the same sequence of squares. The prefix walk, next_live_prefix_step, stops at prefix_length positions and writes the one-hot values of the prefix into a caller's buffer. After a square step it backs up past prefix_length, so it has already moved past every square starting with that prefix. Nothing exercises it, and its contract differs in a few ways. It may hand out prefixes whose every completion fails the filter. It returns one-hot bits rather than values. It must start at a position of at most prefix_length.

To get the expected sequence I run the uninterrupted full walk with live_squares(squares_per_slice). I take the first prefix_length values of each square and drop consecutive duplicates. The squares come in order, so that gives each square's prefix once, in order. Then I reload the slice, prime it, and assert that the position is at most prefix_length, because next_live_prefix_step asserts that. I step with a small judgement budget of 3 so that pauses really happen. Each square step is decoded with countr_zero per element into a Prefix. I record a Stand whenever the position is non-negative, along with the count handed out so far. The loop is capped at twice the expected count plus 10 so a runaway walk cannot hang the test.

Equality with the expected list is the wrong check, because extra prefixes are legitimate. I check three things instead. The handed-out list must be strictly increasing. Each expected prefix must appear in it, found by a forward scan, and the scan stops once the expected prefix passes the last one handed out, since the loop cap may truncate. The walk must have found something exactly when squares exist. A Prefix is a std::array, so lexicographic comparison gives the order directly, and std::copy needs algorithm included.

For resumption I sample resumptions_per_walk stands spread across the list. For each, I reload, call resume_generator with the stand's values, and step the prefix walk until I have up to 5 prefixes or reach the end of the recorded list. Exhaustion before that is a failure. Those prefixes must equal the slice of the handed-out list that starts at squares_before. Stands are recorded only after a step, when the position is at most prefix_length, so the resumed walk is always in a legal starting state. leave_prefix, which handles walks resumed deeper than the prefix, is not needed on this path. Slices where prime_generator fails are skipped, just as the other tests do.

The test pins down ordering, coverage of every live square's prefix, and exact continuation from checkpoints taken mid-walk, including stands taken at pauses. It also ties the bits written by the walk back to the values the full walk produces.